The card deck table carries a hand-written row count that has to be kept in step with its entries. If someone edits the deck and forgets to update it, the compiler may quietly pad the table with empty rows. The table's size should always follow its entries.

Today DECK is declared as std::array<DeckRow, 24>, and its twenty-four rows are listed in a specific order, ending with the DECK_SPAN row for CARD_BONES_OF_FATE. Too many initializers would fail to compile. Too few would compile, and the trailing rows would be filled with default DeckRow values instead of being rejected. Those rows would sit after the DECK_SPAN row, and whatever walks the table, such as drawWeight, could misread them. That silent case is the one I want to rule out. Building the table with std::to_array<DeckRow> lets the size follow the initializer list. The element type stays explicit, so the braced rows still convert to DeckRow, and the contents and order are unchanged.

std::to_array needs C++20 and <array>. I still need to check the build standard and the includes. I also need to look at whether any code spells out the count 24 itself rather than using DECK.size(). A test, or a static_assert, should pin down three things: the thresholds strictly increase, the last threshold equals DECK_SPAN, and every card has the weight the comment describes.